Two problems come up when opening DICOM data. First, MONOCHROME1 images load upside down in brightness: the format shows its smallest values brightest, but we load the values as they are, so such scans appear as negatives. They should load so that brighter means higher, and the file information should say that this happened. Second, when a folder holds several series, the chooser lists every one, including series that cannot be loaded. Picking one of those only fails afterwards. The chooser should offer only loadable series and name the others with their reason.

Today the constructor of CDicomSource copies path, slope and intercept for each image and ignores the photometric interpretation, so MONOCHROME1 data reaches the sample buffer unchanged. I want a member flag set once from the first image of the first slice. I am assuming a series does not mix interpretations. The flag goes out through Describe as an "inverted" field, so anything reading the file information can tell the data was turned. I flip the data at load time instead of leaving it to the viewer. Only then do thresholds, histograms and every other consumer see brighter as higher, without each of them having to know about MONOCHROME1.

There are two decode paths, and both need the flip. In DecodeCodes the stored codes are kept as they are, and can even serve as the samples directly when they are unsigned, the slope is 1 and the intercept 0. Codes follow values linearly, so I can mirror each code over the actual minimum and maximum found in the buffer, replacing c with low + high − c. The result stays within [low, high], so it fits in uint16_t, and the observed range does not change. I do the sum in int. The signed case still needs a look. I need to confirm that m_signedCodes data is held in m_codes in an order where mirroring the unsigned minimum and maximum matches mirroring the values.

In DecodeSamples, the first pass gathers the value range and builds the sample rule. I leave that pass alone and mirror in the second pass, computing Min + Max − v before calling rule.Sample. Because the mirrored values cover the same range, the rule built in the first pass still fits and nothing else has to be rebuilt. If the range has no finite values, I skip the flip and use a sum of 0 and a sign of +1, so that path behaves as before.

Now the series choice in OpenPath. Today, a single series or a missing ask callback takes index 0 or DefaultChoice. Otherwise every series's Label is offered, and the answer is used directly as the folder index. Instead, I split the series into the loadable ones, which are offered, and the rest, whose labels go into the question under a note that they cannot be loaded. With at most one loadable series, or no callback, I go straight to DefaultChoice. That relies on DefaultChoice, which changes alongside this, preferring a loadable series. I still need to check what it returns when nothing loads at all, since an index of −1 must not reach m_series. When asking, I compute the preselected position of the default within the offered list, and I map the answer back through the offered indices. An answer out of range is refused as before.

When Layout fails, the refusal currently names the series by its Label. A Label probably carries the layout error itself once one exists, so the message would say it twice. I use the shorter Heading instead, which gives the name and the size. Layout now fills rows and columns before sorting, so even a refused series shows its real image size.

Tests should pin several things down. A MONOCHROME1 image must load with each sample equal to min + max − value, with its range unchanged, through both the code path and the rescaled path, and Describe must report inverted. A folder with one unloadable series and two loadable ones must offer only the two, name the third in the question, preselect the default, and open the folder index the answer points to. A folder with a single loadable series must open it without asking.